Contact finding in the physics step slows down badly as scenes grow. Every pair of colliding entities on the same layer goes through the full shape test, even when the two are far apart and cannot possibly touch during the step. Each of those tests also rebuilds the world-space shapes, velocities and positions from scratch. I want far-apart pairs turned away cheaply and the per-pair work trimmed. The contacts and trigger overlaps reported, including fast movers caught by the swept tests, must stay exactly as they are today.

Right now FindContacts fills the candidates vector once per step with each entry's entity, Transform, RigidBody, collider pointers and three flags. It then walks every pair i<j. A pair is skipped only if A is not shaped, if B is not present or not shaped, if neither side is moving, or if the layers differ. Anything else goes on to the tag-ignore check and TestPair. Inside TestPair, CircleOf and BoxOf are called on the transforms, velocities are pulled from the bodies through Xyz, and WorldPosition is evaluated for the normal flip. All of that happens once per pair, even though none of it depends on the other side. So an entity that shares a layer with many others pays for shape construction many times, and every pair pays for a full narrow-phase test no matter how far apart the two are.

I will move the per-entity work into the gather pass. For each present candidate I store its velocity (zero when it has no body), its world centre, a CircleShape and BoxShape when it has those colliders, and a bounding radius around the centre. For a circle the radius is the planar offset of the circle's centre plus the absolute radius. For a box it is the offset plus hypot(halfX, halfY). The half-diagonal holds the box at any rotation, so I need no orientation logic. TestPair and the boxCircle lambda then read the cached shapes, and the lambda no longer needs a sweep parameter because it was only ever called with dt.

For the rejection I add a compact PairBounds array beside candidates. Candidate now carries two shapes and two vectors, and the inner loop only needs the centre, velocity, bound, layer and the two flags. A pair is dropped when the squared centre distance exceeds the square of the two bounds plus the relative planar speed times |dt|. That is conservative: if each shape stays inside its circle and the circles cannot meet within the step's relative displacement, no sweep test can report a hit. A spatial grid or sort-and-sweep would cut the pair count further. But either one changes the order in which pairs reach TestPair, and so the order of contacts. The distance check keeps the existing i<j order intact, so it is the smaller and safer step.

The edge cases need care. Entries that are not present skip the gather with bounds[i] reset to default, and the default has shaped false, so they drop out. Being shaped already implies being present, so the separate present check on B goes away. I take fabs of dt so a negative step cannot shrink the reach below the bounds. Only x and y enter the bound. I assume the shape tests are planar, but whether any of them reads z still needs a look. The comparison is strict, so exactly touching bounds still get tested. PairBounds stores the layer as uint32_t, so I should confirm the entity's layer type fits and that distinct layers never collapse to one value.

The header needs the Collision include for the shape types, plus the new Candidate fields, the PairBounds struct and the bounds vector, reused between steps like candidates. The normal flip in TestPair should use the cached centres so it matches the old WorldPosition result.

Tests should check several things. Two slow bodies far apart produce no contact. Two bodies far apart but closing fast enough to meet within dt still produce the swept hit. A rotated box whose collider is offset from the transform is still caught at its corner. Trigger overlaps keep firing. Bodiless entities behave as stationary. The full contact list for a mixed scene matches the previous output in content and order.